The DBF field access code in the tables library still reaches into the core library to parse, format and validate numbers and to fold field-name case. Tables should stand on its own, without any dependency on core, while numeric fields read, write and report overflow exactly as they do today.

Right now `fieldNumber` parses through `core::numericValue`, and `putFieldNumber` formats with `core::formatNumber`. It treats a result whose size differs from `field.length`, or that contains '*', as not fitting. Its error message uses `core::formatNumberTrimmed`. The header code likewise uses `core::upper`, `core::upperChar` and `core::alltrim` for field names. I want the numeric text helpers to live inside the tables namespace, so the unqualified calls here resolve locally. Field-name folding can be plain ASCII, because names are restricted to letters, digits and underscore.

The risk is behaviour drift. The fit check depends on the formatter either producing the field width or padding with asterisks on overflow, so the local formatter has to keep that contract. Parsing must treat blanks and padded text the same as before. Whether core keeps its own copies or should delegate still needs a look, to avoid two diverging implementations. Tests should pin several things. A numeric round-trip with decimals. An overflowing value returning invalid with the trimmed number and the field name in the message. `findDbfField` matching lowercase, space-padded names.